When a save image, data file or tile dump cannot be read or written, the caller only learns that it failed. The user needs the reason, such as a missing file, a directory, a non-regular file or a permission problem, so they can fix the path.

ReadSaveImage hands its work to ReadFileHead and returns nullopt for a missing file, a directory, or a device like /dev/zero. It says nothing about which case it hit. LoadDataFile works the same way and gives back Unreadable, while SaveDataFile and SaveTileDump give a bare false. I want each of them to take an optional QString* reason that defaults to nullptr. Existing callers then keep compiling, and the text is filled in only when someone asks for it. The reason should be the system's own wording, from strerror of errno after a stat, or the QFile error string. Where the system gives no error, the text is our own. For example, a device reads "Not a regular file".

The readers simply forward the pointer to ReadFileHead, so the real work sits in FileAccess. The writers move to WriteWholeFile, and their header comments have to describe the new behaviour. In the save-image test, each failure case should assert its exact reason: "No such file or directory", "Is a directory" and "Not a regular file". The data-file tests can pin "Not a directory" for a path below a plain file, and "Permission denied" for a file with no read permission.